The HID get path builds the selector bytes of an inline-read request with its own hand-written logic, separate from the network path that builds the same request heads. The two can drift apart. I want one shared way of composing a get's request head that both transports use, so that HID and network requests stay byte-for-byte consistent.

Today the header's enum, NetRequest, names what a network get sends: Buffer, Sub, Announcement, or Select. NetworkGet switches on it to fill the request buffer. The inline-read branch of Get on HID does the same work by hand. It copies args.select when selectSize is positive, otherwise writes the sub at byte 0 when setSub is set, otherwise writes selector0, the sub, and selector2. That is the same three forms the network path covers. I plan to pull the switch out into a static helper that takes the head form and the sub-command, and call it from both paths. HID will pick Buffer, Sub, or Announcement with the same precedence as its current branches.

Once HID uses the enum, the name NetRequest is misleading, so I am renaming it to RequestHead in this header. I am also rewording its comment to say it covers a get that selects without a read announcement, which includes the announced gets on HID. Three other things must follow. The field type in NetworkRow changes. The alias in the network table becomes using R = RequestHead. The codec header includes this table header so the helper's signature compiles.

One edge case needs care: the network switch applies args.part to the sub and to getSub, while the old HID code wrote the bare sub. Whether those two match depends on what the old HID code's local sub already includes. I still need to check that before I rely on it. Tests should pin down the HID inline-read bytes for each of the three forms.